Clipboard captures and recorded text each build a new history entry by hand, field by field, from the read result. The two copies can drift apart. Both paths should produce entries the same way: new id, current timestamp, and the read's type, content, preview and metadata.

Today `snapshotArrived` and `recordText` both take the `ClipboardContentResult` from `readClipboardContent` and fill a `ClipboardItem` inline. Each sets a fresh `QUuid`, copies type, content, preview and metadata, and stamps the time from `m_clock.now()`. Anything later added to how an item is created, such as a new field that should come from the result, would need editing in both places, and forgetting one would make the paths disagree quietly. I'm moving this into a private const member in `ClipboardManager` that takes the result by const reference and returns the item. The header needs to include `model/ClipboardContentResult.h` for the declaration.

It stays a member, not a free function, because it reads `m_clock`. It is const because it changes no state. Favourite isn't set explicitly, so it probably relies on the `ClipboardItem` default. That is worth checking before the header comment calls the item "not a favourite".

Behaviour should not change. Tests should pin down that recorded text gets a unique id, the clock's current time, and the result's fields copied through.